When a long procedure body closes in the PostScript output, such as a page's picture held in a form resource, the output device copies the body into a new string. It then builds the whole procedure text as another string before writing it. At the moment of closing, the job holds two or three full copies of something that may be tens of megabytes. The procedure text written to the job must stay byte for byte the same. A large body should be held only once, and its text should go on to the output in parts as it is produced.

Right now `PSOutputDev::endProcedure` takes the `GString` body and builds a `std::string` from its bytes. It hands that to `psProcedureText` and writes the returned string with `writeRaw`. `psProcedureText` has two paths. It returns "{" + body + "}" when the body has at most `psProcedureSplitAbove` elements or fewer than two pieces. Otherwise it reserves roughly the body's size plus a sixteenth and builds the split text through `appendCalls` and `appendPiece`. So while one page picture is being closed, the process holds the `GString`, the `std::string` copy, and the finished text. For a body the size of a Legal page at 300 dpi that is a lot of memory at the worst moment.

The scan itself only reads the body. `skipComment`, `skipString`, `skipAngled`, `skipProcedure` and `scan` all take `const std::string&` but never need ownership. Switching them to `std::string_view` lets the body be scanned where it already lives. I'll add a writer form, `psWriteProcedureText(std::string_view, const PSProcedureWrite&)`, where the callback is a `std::function<void(const char*, size_t)>`. It emits the same bytes in order, and the slices of the body go out as pointers into the caller's buffer instead of being appended. `psProcedureText` stays for existing callers and becomes a thin wrapper that appends into a reserved string. Its output is then the same by construction. I prefer this to returning a list of spans: a callback fits `writeRaw` directly and needs no extra vector.

`appendPiece` becomes `writePiece`. The opening and closing newlines combine with the braces into fixed literals: "{\n" or "{", and "\n} exec\n" or "} exec\n". This keeps the sequence of bytes exactly as before. The conditions keep their old form. A newline after the brace is added when the piece is empty or does not start with '\n'. A newline before the closing brace is added when the piece is empty or does not end with '\n'. An empty piece must not call `write` with a zero length from `body.data() + p.from`. So the body slice is written only when `p.to > p.from`. Likewise, the unsplit path writes the body only when it is non-empty, so an empty body still yields "{}". `writeCalls` keeps the recursion over spans of `psProcedureCallsPerLevel`.

At the call site the callback has to respect the device's buffering. A single body slice can be huge, so I split each write into chunks of at most `flushThreshold` and pass each to `writeRaw`. That way a chunk can go on once enough has gathered, and no oversized block lands in whatever is holding output. The body `GString` is no longer reset before writing. It has to live until the writer returns, because the view points into it. The `unique_ptr` keeps it alive for the scope, which is the single copy the task wants. I need `<string_view>` in the device and `<functional>`, `<cstddef>` and `<string_view>` in the header. I also need to check that `std::min` between `flushThreshold` and `n - at` has matching types.

`psProcedureElements` still takes `const std::string&`. It converts implicitly to the view, so it needs no change.

Tests should pin down that `psProcedureText` produces the same bytes as before. That covers bodies below and above the split limit, bodies whose pieces start or end with newlines, empty pieces, an empty body, and malformed bodies, which are written as they are. Concatenating the callback output should equal `psProcedureText` for each of these. A job test with a page printed as its picture inside a form should still come out well formed. `pictureOf` can confirm that the slices' widths agree and their heights add up.